Today the AJA capture engine only passes raw embedded-audio buffers to a callback that the owner installs. Anything that wants level meters has to decode those samples itself, and the Blackmagic engine does the same work separately. I want each capture engine to expose peak levels for its input's embedded audio directly, so the UI and tests can read left/right peaks without any glue code.

Right now the AJA engine header declares setAudioLevelSink(AudioLevelSink). The engine's Shared state holds an audioMutex and an audioSink. On the capture thread, handleFrame takes the lock and forwards samples, byte count and channel count to the sink if one is set. So every owner has to install a sink and compute peaks itself. I'll replace that with an AudioLevelMeter that lives in Shared. It is built from the HostClock and locks internally, so handleFrame just calls update, and the engine exposes audioMeter() as a const accessor that returns a reference. That is simpler than keeping the sink and adding a meter behind it. It also keeps the meter alive as long as Shared, which outlives the engine for queued work. The Blackmagic engine gets the same treatment.

The header should include the meter header and model/enums.h, which provides AutoRecSources, in place of capture_types.h. Owners that called setAudioLevelSink probably need updating. The test should check that the meter reads zero before any frame arrives, and that after one step the left and right peaks come out at about 0.1, matching the simulator's -20 dBFS tone.